The user and group enumeration code carries two copies of the same getXXent loop: one for passwd entries, one for group entries. Each copy locks the enumeration mutex, grows its scratch buffer on ERANGE up to a cap, converts each entry and closes the cursor. The case-insensitive name lookups for users and for groups are also copy-pasted, including how they set the last NT error. Any fix to buffer growth, locking or error reporting has to be made twice and can drift. I want a single implementation of each so that users and groups behave the same, with no change in behaviour.

Today AllUsers and AllGroups each hold enumerationMutex and allocate a buffer of InitialBufferSize(). Each then opens the database with setpwent or setgrent and loops on getpwent_r or getgrent_r. On ERANGE, as long as the buffer is below 1u << 24, it doubles the buffer and retries the same entry. It stops on any other error or on a null result, runs ConvertUser or ConvertGroup, and keeps only entries that convert. Finally it calls endpwent or endgrent. The two bodies differ only in the entry type, the three cursor functions, the converter and the result type. FindUserIgnoreCase and FindGroupIgnoreCase are likewise the same scan with sjis::EqualsIgnoreCase. Each sets the last NT error to 0 on a hit or to win32::ERROR_NONE_MAPPED on a miss.

There is no bug here. The problem is duplication. So the aim is to remove it while keeping the exact semantics: the lock scope, the growth cap, the condition that ends the loop, and the error codes.

I'll write one function template that takes the entry type, the result type and a getter. The getter is its own template parameter rather than a fixed function-pointer type. getpwent_r and getgrent_r take different struct types, and their exact prototypes (restrict qualifiers, noexcept from the C headers) may not match a hand-written pointer type. A deduced parameter avoids that trouble. Open and close are plain void(*)() because setpwent, endpwent, setgrent and endgrent all have that shape. The converter is a bool(*)(const Entry&, Result&), which ConvertUser and ConvertGroup probably already match. The compiler will tell me if they don't. Entry and Result can be deduced from the converter argument, but the callers name passwd/TUnixUser and group/TUnixGroup explicitly. I considered a macro, or a traits struct per database. A template with explicit arguments is smaller and easier to read than either.

For the lookup I'll write a template over the account type. It relies only on a Name member and move assignment. It takes the vector by value, so callers pass the temporary from AllUsers() or AllGroups() and it moves the match out, just as the current range-for over the temporary does. Both helpers must sit above their users and below UsableName and the existing mutex and buffer-size helpers, in the same unnamed scope if there is one.

Edge cases to keep. The loop has to keep retrying the same position after a resize, so the ERANGE check must come before the break. When the buffer reaches the cap, ERANGE falls through to the break and ends enumeration early, as it does now. Each entry and result pointer is default-initialised on every iteration. Close must always run before return. Nothing in the loop throws except vector growth, and that matches the current behaviour. On an empty scan the lookup must still set ERROR_NONE_MAPPED. If two accounts match ignoring case, the first in enumeration order still wins.

Nothing outside this file should need to change, since the public signatures of AllUsers, AllGroups and the two Find functions stay the same. I'll still grep for other hand-rolled getXXent loops that could use the same helper.

Tests should pin down the following. AllUsers and AllGroups return the same contents, in the same order, as direct getpwent/getgrent iteration. A lookup that differs only in ASCII case finds the account and leaves the last error at 0. A lookup of a missing name returns false with ERROR_NONE_MAPPED. A small initial buffer still yields every entry once the retry path kicks in.